The kill-and-resume migration test only runs the tool in its default mode, one message and one account at a time. Nothing checks that a run killed while several appends are in flight and several accounts migrate at once still resumes without losing or doubling messages. The parallel path is the one most likely to leave unrecorded work behind, so it needs the same coverage. The test should also keep requiring that kills really interrupt work in progress.

KilledRunsResumeWithoutLossOrDouble runs 20 trials. Each one starts a server with a 1 ms delay per answer, launches the migration with a fixed argument list, kills it, and resumes until it finishes. It then checks that nothing is lost or doubled, counts the runs killed midway (exit status 128 + 9), and counts the trials where the target's count settled an arrival no record mentioned. None of these trials passes "-window" or "-jobs", so the windowed transfer and concurrent accounts never run under a kill. That gap matters. When a stop signal arrives in transferWindowed, the loop calls drainWindow, which answers and records the in-flight messages before stopIfAsked. The read log buffered in readLog_ also has to be flushed to the reporter at that point, or it is lost.

I am raising the trial count to 30 and giving the last ten "-window 8 -jobs 3", appended to the same argument vector. The first 20 stay unchanged, so the serial baseline keeps its coverage and I don't need a second test. With more trials, the killedMidway floor goes from 10 to 15, half of the trials as before, so a mostly-too-late kill cannot pass. unrecordedArrivals stays at least 1, and the printed summary changes to "of 30". Whether the windowed runs take long enough for the kill to land mid-run with the 1 ms delay still needs a look, since faster runs could weaken the killedMidway margin.